When a build is published, its manifest and "version.sig" are kept in the history, but its "version.sigs" (the signatures made under the keys document) is not. So an older build cannot be served again exactly as it was published. History entries should keep "version.sigs" too, and pruning should remove it along with the rest of the entry.

Today AddToHistory takes the manifest and one Signature. It writes Path + ".sig" and then the manifest itself. PublishSigned already builds `signatures` from SignatureLines and writes "version.sigs" at the top of the tree, but that file never reaches the history. If an old entry is restored, it comes back without the keys-document signatures. I'll add a Signatures parameter and write Path + ".sigs" atomically next to ".sig", before the manifest. That way a manifest never appears in the history without both of its signature files. The THistoryEntry comment and the AddToHistory comment need to describe both files.

The pruner's Collect has to drop ".sigs" along with ".sig", and only when it exists, because older entries made before keys documents won't have it. Those files stay uncounted, like ".sig". Every caller of AddToHistory needs the new argument; PublishSigned is one, and any others still need a look. The parallel-versus-serial pack test already ignores the top-level "version.sigs" and the history's ".version.sig" files. It should ignore history ".version.sigs" files the same way, probably because their content can differ between runs. A test should check that a history entry gets both signature files and that pruning removes both.